The benchmark source for CSV export and import, like several test and database files, is formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, there is a stray double blank line, and long nested ternaries and initializer lists are laid out by hand in different ways. This makes the code harder to read and review, and it puts formatting noise into unrelated diffs. The files should match the project's standard automatic formatting so a formatter pass leaves them unchanged. The benchmark's behaviour and output must stay exactly the same.

Right now the benchmark has several lines that plainly exceed the width the rest of the project uses. Examples are the setSql calls in ReadSource and RawLoop, the push_back into lookupRows, the ternary that turns a QByteArray into a QString, and the bench::report calls in main. The five-entry tables initializer is squeezed onto two uneven lines. The chained ternary that maps a table name to its key column is aligned by hand in a way no formatter would produce. There is also an extra blank line after the Columns constant. None of this is wrong at runtime, but it is inconsistent.

The cause is simply that these files were written or edited without the formatter being run afterwards. Other files drift the same way: the query builder test, the CSV import test with its one-line helper functions and long newRow chains, and the database helper with its RecordValueColumns table and GetLookupId SQL. So I want to fix this across the tree in one pass rather than in this file alone.

I'll run the project's clang-format configuration over all the affected files instead of re-wrapping lines by hand. Hand edits would only move the drift around. A tool pass gives one layout that anyone can reproduce, and later changes stay clean. The cost is one noisy formatting-only change. That is better than mixing these whitespace edits into a real behavioural change later, where they would hide the meaningful lines.

The edge cases are the places where a formatter might be expected to change meaning but must not. Raw string literals such as the Columns list and the UPDATE OR INSERT ... MATCHING statement cannot be split. The formatter can only move them onto their own line after QStringLiteral, so they may still run long. That is acceptable, and the long SELECT in the query builder test stays on one line for the same reason. The chained ternary in RawLoop gets its conditions and results aligned into columns, and the last fallback to "gid" is kept. String contents, argument order in the arg calls, and the unit strings passed to bench::report ("records/s", "MB", "x") must come through byte for byte. The RecordValueColumns array must keep its 25 entries in the same order after re-alignment.

Nothing else needs to change in logic. I should check that no source file relies on manual layout that the formatter would disturb in a meaningful way, such as macros or comments attached to particular lines. The trailing comments in the import test, like the one on the "condition" column, need to stay where they are. If any block is deliberately hand-aligned and must keep that layout, it would need formatter guard comments. I don't expect that here.

For verification, the existing test suites should pass unchanged, since these are pure whitespace and line-break changes. The benchmark should still build and print the same report labels. The thing worth pinning down for the future is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review process could enforce that, so the drift does not come back.